The recalculation-job tests allocate their ODF grids by hand and free them with matching calls at the end. When an ASSERT fails partway through, such as the one checking the model ODF build, the test returns early and the free never runs, so the grid leaks. The dimension order also has to be written out twice for every allocation and again for every free, where it is easy to get wrong. The other test suites are moving to owned grids. These tests should do the same: the memory is released on every exit path, and the phi1, Phi and phi2 extents are stated once, by name.

Right now each test calls AllocMem3D with the sizes in reverse order (n2, n, n1) and ends with a FreeMem3D that repeats them. WriteModelPoleFigures only uses EXPECT, so its free always runs, but it still depends on that pairing. InversePoleFigureGetsTheCrystalAxes is worse. It runs a loop over two resolutions, and an ASSERT_EQ on MakeModelODF or Save_ODF_File sits before the free, so any failure there returns from the test and leaves the grid allocated. OdfWhoseGridDisagreesWithItsHeaderIsRefused fills a 10 x 10 x 10 block with 1 using a triple loop and only then saves and frees it.

I will use the shared owned 3-D grid from orimath/grid.h and include it in place of orimath/arrays.h. The sibling test files are switching to the same grid. A local RAII wrapper in this file is the other option the code invites, since several test suites already had their own small Grid3 and Odf structs. That would repeat the very duplication the other suites are removing, so I will not add one.

The grid is built from an extent with named fields, .phi1 = n1, .Phi = n, .phi2 = n2. That removes the reversed argument order at the call site. Its Tree() view still gives a double*** in the existing [phi2][Phi][phi1] layout, matching how the data-format tests index it. MakeModelODF, WriteModelPoleFigures and Save_ODF_File can therefore take it unchanged. The constructor that takes a fill value replaces the triple loop in the mismatch test with a value of 1.0.

Lifetime needs care because the raw pointer now borrows from the grid. In WriteModelPoleFigures the grid lives until the function returns the paths, after the pole figures are written. In the inverse pole figure loop the grid is scoped to one iteration and outlives the Save_ODF_File call. After that only the file is used, so dropping the explicit free there is correct. In the mismatch test I pass odf.Tree() directly to Save_ODF_File. I will keep the counts given to Save_ODF_File (10, 10, 10 and n1, n, n2) exactly as they are. The mismatch test depends on the header disagreeing with a 10 x 10 x 10 grid, and it expects Save_ODF_File to return 1 even so.

No behaviour under test changes. The assertions on MakeModelODF, WriteModelPoleFigures and Save_ODF_File returning 1, and what the job later does with those files, should pass exactly as before. That is the check that the layout of the Tree() view matches what AllocMem3D produced. A leak checker or sanitizer run across a forced early ASSERT would confirm the cleanup. It is not worth a dedicated test, because the point is that every exit path is covered by the grid's destructor rather than by a trailing call.